Writing a world to an output directory is too careless with what is already there. Before writing, the tool deletes every .cif and .cdf file anywhere under the directory, including files that belong to someone else. It also writes happily into any non-empty directory. A write that fails partway leaves a truncated file behind. The tool should remove only the compiled caches that this world's own descriptions would produce. It should refuse a non-empty directory that holds no earlier output unless the user passes `--force`. Every file it writes should either appear complete or not appear at all.

Today `WriteWorld` calls `RemoveCaches(root)` first. That function walks the whole output tree recursively and deletes every regular file whose lowercased extension is .cif or .cdf. After that it writes either the packed archive under `kArchiveName` or each file from `world.Files()`, with backslashes turned into slashes. `WriteBytes` opens an `std::ofstream` with truncation, so if the write fails midway the file is already cut short on disk. Nothing checks what the directory held before. Pointing the tool at the wrong folder can therefore wipe unrelated .cif/.cdf files and scatter world files among foreign ones.

The caches matter because the saver prefers them to the text descriptions, so stale ones from an earlier world must go. But they only need to go by the names the saver would give them. I'll derive those names from the world itself. For every file in `world.Files()` whose extension is .ini (compared case-insensitively), the stem plus .cif and the stem plus .cdf are the candidates. Scanning by extension is the very thing that destroys other people's files, so I won't keep it even as a fallback.

Lookups have to match the way the saver finds files, which ignores case. I'll resolve each name below the root through `XB_FILE::ResolvePath` and accept the result only if it is a regular file. A name too long for `XB_MAX_PATH` counts as absent rather than overflowing the buffer. One small helper joins a world name onto the root with slashes, and both the writing loop and the lookups should use it so they agree.

For the guard, I'll treat a directory as safe to write into in three cases: it does not exist, it is empty, or it already holds something under a name this world writes. That covers the archive name, any of the world's files, or one of its cache names. Anything else is refused with an error that names the directory and points at `--force`. `WriteWorld` gains a trailing `force` parameter. Its declaration and every caller need updating, and the command-line front end has to actually accept `--force`. I still need to look at whether a default value keeps other callers compiling. Cache removal runs in archive mode too, since the text files of an earlier unpacked run may sit beside caches that would shadow the new archive's contents.

For partial files, `WriteBytes` should go through `XB_WriteFileAtomic`, as the other tools now do, so a failed write leaves nothing cut short under the real name. It keeps creating parent directories first, and its error comes from the atomic writer instead of the generic "cannot write" message.

Tests should cover these cases:
- A non-empty directory with only foreign files is refused without `force` and written with it.
- A directory holding a previous run's output, or just its archive, is accepted.
- An unrelated file ending in .cif survives the write.
- A cache whose name differs from the .ini stem only in case is removed.
- A nonexistent target directory gets created and filled.
- A write forced to fail leaves no truncated file under the target name.